Several output and reader routines build their "cannot open file" messages and table file names with the shared file-name helpers, but they call them as if those helpers were in the global scope. The helpers belong to the `utl` namespace, and relying on them being visible unqualified is fragile: it breaks the build or becomes ambiguous as soon as that visibility goes away. Every call site should name the helpers explicitly, so the code compiles on its own terms. File names and error message text must stay exactly as they are.

Right now this file's helpers call `dx_file_name` and `file_name_of` without qualification. `open_for_writing` uses the first to name the file in its stop message, `UTLQARMO_DX_READ_SPU` uses it for the `_spu` file, and `UTLQARMO_DX_WRITE_INIT_SU` uses the second with `RootTrim::Right` to derive the init root. The same unqualified pattern appears across many sibling routines, including the `_pc`, `_intconfwr`/`_intpredwr`, `_sc_svd`, `_cfsu`, SEN reader, DEP/STA writers and `.xyzt` join. This only works while something makes the `utl` names visible at global scope, probably a using-directive or an alias in a shared header. That is exactly the dependency I want gone.

I could add a using-declaration at the top of each file instead. But that keeps an implicit link between short names and the `utl` helpers. One file already defines its own local `file_name` wrapper, so short names invite confusion. I'll write `utl::dx_file_name`, `utl::file_name_of` and `utl::RootTrim` at each use. Argument-dependent lookup won't rescue the unqualified `dx_file_name` calls, because their arguments are all standard string types. So every such call site needs the qualification, and I should search the project for any that remain.

Nothing about behaviour should change. The extension strings, the trim mode (`Right` here, `Both` for `.xyzt`) and the message prefixes stay the same. A test should pin down that a failed open still produces the same text, for example "Error in UTLQARMO_DX_READ_SPU: Cannot open file " followed by the resolved name. The project should also build with the global visibility of those helpers removed.